When a library operation throws while the bridge runs it, for example running out of memory while a parser opens its file, the exception escapes the bridge's `call` instead of being reported like any other failed operation. Callers such as scripts expect `call` to answer false with a reason. An operation that throws should fail the same way, with an error that names the operation, such as "BWFParser['initWithPath:']: out of memory".

Today `Bridge::call` returns nothing with the reason in `error` when the arguments do not fit or the operation reports a failure. When the library throws instead, for instance a `std::bad_alloc` raised where it opens a file, nothing catches the exception at the bridge, so it probably unwinds into the host. I want `call` to catch what the operation throws and turn it into the usual failure. The error text should follow the same pattern as the other errors, naming the class and the operation as in "BWFParser['initWithPath:']", and then giving "out of memory" for `bad_alloc`. The header comment on `call` needs to say this too. Catching at the one dispatch point is better than wrapping every operation, because all operations get the same guarantee.

To test it, I add one more row to the table in the test of calls that do not fit: `initWithPath:` on any path, with the error text given in full. Forcing a real allocation failure is not practical, so the test swaps the file operations so that `open` throws `std::bad_alloc`, using `setFileOperations` from platform/FileHandle.h, and restores `posixFileOperations()` after the loop. As far as I can tell no other row in that table opens a file, so the swapped `open` only affects the new row. I also need to check that a parser left half-built by the throw is not kept by the bridge.